The test sources, including the plug-in identity and VST3 factory tests, do not match the project's current formatting rules. Braced initialiser lists still have padding spaces inside the braces. Several statements run past the column limit. Chained conditions put `&&` at the start of continuation lines. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files brought into line with the formatter's output so that a later formatting pass leaves them alone, with no change to what any test checks.

This file holds the identity tests. `StateSavedThroughTheHostRestoresInAFreshInstance` builds a `Settings` list of parameter names and normalised values, applies it to the hosted plug-in and saves the state. The `Vst3Factory` test loads the module with `dlopen`/`dlsym`, gets the factory, queries `IPluginFactory2` and maps each class category to its hex class ID. All of it is correct. The issue is layout. The `Settings` initialiser is written in the old style, with spaces inside every brace and columns aligned by hand. A few statements sit on one line that is now too long: the `reinterpret_cast` to the `GetPluginFactory` signature, the `ASSERT_EQ` on `queryInterface`, and the `idsByCategory` assignment.

The cause is a change in formatting conventions. Braced lists are now written without inner padding, so `{ { "Low Latency", 1.0f } }` becomes `{{"Low Latency", 1.0f}}`. The column limit is narrower than the one these files were written against. Binary operators now trail the line instead of leading the next one. I also see the same drift in the processing tests, the shared hosting helper, the reference runner's `main` and the JACK probe. So I'll treat this as one sweep over the test tree, not a fix to a single file.

I'll take the formatter's output as it comes instead of hand-tuning it. For the `Settings` list, the formatter bin-packs the pairs four to a line, with its own column alignment, and drops my manual three-column grid. That looks a little less tidy, but any hand arrangement would be undone on the next run. I could also add format-off guards around the tables to keep them as written. I'd rather not, because the whole point is that the formatter owns the layout. The long statements break after `=` or after an argument comma; continuation lines after `=` get an extra indent, and those after a comma line up under the opening parenthesis.

This must stay purely a whitespace change. I need to be careful that nothing moves across a token. The hex ID strings such as `"ABCDEF019182FAEB4D72766E4D727631"`, the vendor `"Mirvane"`, the version `"1.4.2"`, the `INLINE_UID` words and the parameter values like `2.0f / 11.0f` and `7.0f / 55.0f` must come through byte-for-byte. The comment about LV2 hosts delivering settings with the next run stays where it is. String literals in other files, such as the usage message and the failure messages, must stay whole when their statements wrap.

No new test is needed, since no behaviour changes. What checks this work is that the whole test tree still compiles and passes, and that running the formatter over these files afterwards produces no further changes. That idempotence is the thing a CI format check should pin down.